Only the zooplankton report by stations can be built today. The report by taxa has its datasets in the data module (the taxon list and the samples holding a taxon), but it has no template object, no data links, and nothing in the UI reaches it. It should be reachable from the main window's report button menu, with its own parameter dialog and preview, just like the report by stations. Separately, a process that only builds reports should be able to connect without opening every browsing chain of the program's pages, since it never uses them.

The data module currently holds one report object, frxReport1, with three data links (frxDBDataset10–12) and the shared PDF export frxPDFExport1. createReportObjects builds it inline: object name, template file, a loop of addDataLink calls, the PDF export and the error handler. The report by taxa needs the same setup on a different link set: dsReport10 for the stations, plus dsReport20 and dsReport21. I plan to add frxDBDataset20, frxDBDataset21 and frxReport2 as public members, as the others are. Rather than copy the construction block, I'll factor it into a private newReport(name, initializer_list of links). Both reports then stay configured the same way, sharing the PDF export and the error handler. frxDBDataset10 is linked into both reports, so one link object serving two reports has to work.

For the connection, pFIBDatabase1AfterConnect binds the datasets and then opens the seasons, years, benthos samples and reference lists, and their details cascade. A reports-only process pays for all of that for nothing. I'll add an Opening enum, BrowsingChains or ReportsOnly, stored as a const member. The existing constructor delegates with BrowsingChains, so current callers keep today's behaviour. In ReportsOnly mode the hook returns right after bindDataSets, and the report datasets open as the reports read them.

Other things need to change alongside this. The main window needs a menu on tbtnReport1 and a TDialogReportParams2. ReportByStations::prepare should take a progress callback, which means including report/Report.h instead of a forward declaration. dtsReport11 and dtsReport21 also get "PARENT + 0", so the optimizer stops driving the join from the PARENT index. Tests should cover choosing the report by taxa from the menu, cancelling it or choosing it on the zoobenthos page (no report either way), the other report actions doing nothing, and ideally a ReportsOnly module that leaves the browsing datasets closed.